The table in HostFs.MirrorsOntoEachKind is harder to read than it needs to be. Many cases expect the same files on every host kind, but each spells this out differently. Some use a four-line lambda that ignores the host kind. Others pass the same list twice to `either`, which suggests a case-insensitive difference that isn't there. A reader has to look closely to find the cases that really depend on the host. I'd like host-independent expectations written in one short, uniform way, so the cases that genuinely differ stand out. The test's behaviour must not change.

Each row's `.expected` field is a callable from `HostKind` to the `Files` the host should end up with. The table already has one helper, `either(all, one)`, which returns `one` when `ignores_case(k)` holds and `all` otherwise. Many rows don't depend on the host kind at all, and they are written two ways. The first is a hand-written `[](HostKind) { return Files{...}; }`, sometimes with `[&]` to reach `umlauts` or `numbered`. The second is `either(photos, photos)` or `either(numbered("bulk", 500, ""), numbered("bulk", 500, ""))`, where both arguments are the same. Both ways hide the intent, and the `either` form is misleading because it implies a case-folding distinction.

I'll add a second small helper beside `either`, called `on_every`. It takes a `Files` and returns a lambda that gives that value back for any `HostKind`. Every row whose expectation is host-independent will use it. That covers the case renames of single files and the Greek file name, the Vietnamese folder, the full-host rows, the 500-file bulk rename, the stale temp-file cleanup, the set-id bits and the long UTF-8 name. Rows whose expectation really does depend on the kind keep their explicit lambdas or `either`. One example is "names differing in case, the first in byte order owns". After the change, any row that doesn't say `on_every` carries real per-host information.

I'm choosing a named helper over simply passing `either(x, x)` everywhere. Doubling the argument is noisy, and for the 500-file case it builds the same large map twice. It also keeps the wrong suggestion that case-insensitive hosts are special there. A helper with one argument says what is meant.

There are a few details to get right. `on_every`'s parameter must be declared as `Files`, not `auto`. Many call sites pass a braced list such as `on_every({{"s", "s"}})`, and a generic lambda could not deduce a type from that. The inner lambda must capture by value with `[=]`. The returned callable outlives the `on_every` call, and capturing its parameter by reference would dangle. Capturing by value also changes when some arguments are evaluated. `numbered("ảnh", 5, "")` and the `umlauts` name are now evaluated once when the table is built, not each time the expectation is asked for. Since `umlauts` is a plain value computed earlier in the test and `numbered` is called with the same fixed arguments, the result is the same. Copying a 500-entry `Files` into the closure is cheap enough for a test. I should check that whatever type `.expected` has, probably a `std::function<Files(HostKind)>`, accepts the returned lambda the same way it accepts `either`'s. I also want the helper defined before the table so the rows can use it.

Nothing outside the test table needs to change; the change is confined to this test body. The same kind of clean-up, pulling repeated setup into one helper, is happening in the CLI terminal tests, but that has no bearing on this test.

No new test is needed. The point is that every row's expected files stay exactly what they were for every host kind. Running MirrorsOntoEachKind across all host kinds should pass unchanged. If I slip up and turn a genuinely host-dependent row into `on_every`, the case-insensitive kinds would fail on it, so a green run is a meaningful check.